The CLI's board listing prints only human-readable text. Scripts and other tools have no stable way to find out which boards are attached, whether their firmware is running, and why one cannot be used. The list command should be able to print machine-readable JSON instead, one entry per board, carrying the same access status, its explanation and the suggested fix. Its default text output should stay as it is.

Right now listCommand calls listBoards and reports a library-level failure to err, returning libraryUnusable. Otherwise it prints plain text, with "no board" when the inventory is empty. I'll pass a json flag through from run(), which already keeps invocation.json for list and doctor. When the flag is set I build a QJsonArray with one object per BoardListEntry: port (also used as id), identityText of vendor and product, firmware_running as a bool, the raw access code, accessText as detail, and the StatusTexts row name and fix. StatusTexts::find can return null for an unrecognised code, so status falls back to "Unknown" and fix to an empty string rather than dereferencing. I'm reusing the existing text helpers, so the JSON detail matches the text output, including the new UsbError case with its failure message.

When there are no boards the JSON output is an empty array, not "no board", and the exit status is done. The library-failure path stays ahead of the JSON path, so it is unchanged and still writes only to err. Tests should parse stdout as JSON and check that the fields are present, and also cover the no-board array.